Running clavenet-sim with no script argument and no --demo fails with "no script given" and exits with usage status two. It should read the scenario from standard input, the way "-" does. This makes piping a script into the simulator the natural default, and the usage text should say so.

Right now ParseOptions checks `options.demo == options.script.has_value()` and raises a usage error in two cases. One is --demo together with a script. The other is no script at all, which gives "no script given". I split that single equality test into two explicit branches. The --demo-plus-script case keeps its existing message. The neither case now sets options.script to "-", so the rest of the program takes the same stdin path it already uses for an explicit "-". Rewriting to "-" is better than adding a separate "read stdin" flag, because the downstream handling of "-" already exists and stays untouched. I also update the SCRIPT line in the usage text to mention that giving none reads standard input.

The tests need two changes. The bad-flags test currently lists the empty argument string as an error, and that entry has to go. The stdin test should run both "-" and "" with the same script, expect status 0 and no errors, and compare the output against the same build-21 trace. "--demo s.scn" and "s.scn s.scn" must still fail with status two.